`send` has two rough edges. A `--repeat` value far past what a plan allows, such as 2147483648, should be refused before anything is sent, with a message that gives the allowed range. A device named the way people say it, such as `ttyUSB0` with no `/dev/`, should open the device under `/dev`, and the log should record the full path that was opened.

The refusal table already checks that `--repeat 0` exits with 64 and mentions `--repeat`. Nothing covers a count one past the largest 32-bit int. There a plain int parse probably overflows or fails in a way that does not tell the user the range. I want that row to expect exit 64 and the full text "--repeat needs a whole number from 1 to 1000000", so the bound a plan has and the one `send` has are stated the same way. The parsing side of `send` needs a look to make sure it rejects this value rather than wrapping it.

Device names now go through `PortMap::devicePath`. It keeps a name that is empty or starts with `/`, makes `./` and `../` names absolute, and puts `/dev/` in front of anything else. `setDevice` and `setKeptDevice` already go through it. `send` probably needs the same treatment if it opens `--device` directly. The log test currently builds its command with `onDevice`, which passes the full path. I'll first assert that the test device's path starts with `/dev/`, then pass it with those five characters dropped. The existing checks that the records hold the exact bytes, plus a check on the device path stored in each record, then pin down that the log holds the resolved path, not the bare name.